Reading what comes back for a block write is fragile today. Each block write's answer is judged as one buffer: is it the exact echo, a whole write frame for another address, or an echo whose head names another address? A late answer, or the rest of an echo that arrives after the next block is sent, is lost. An echo that arrives damaged can still wrongly be taken as proof that the block landed somewhere else. What comes back during a run of block writes should be read as one continuous stream, so the report can say reliably what became of each block.

This file holds two helpers built on the one-buffer view. ParseMisplacedWrite looks at the buffer received after the last block write. If a whole echo has come, it compares that echo to the sent frame. If the echo differs but is a valid block frame, it is reported as stored elsewhere. Otherwise it falls back to the head: "W", another address, and the same length byte. That fallback applies once all but one byte has come, or when allCame is set. It is skipped when at least a whole echo's length has come and the last byte is the resend byte. MayBeMisplacedWrite tells the caller to wait for more bytes while a short head could still turn into such a case. Both rest on link.SentFrame and on the buffer being emptied before each send. So anything that spills past the next SendFrame is gone, and the head-only fallback guesses from a single damaged buffer.

The engine will no longer empty what it has received between consecutive block writes. SendFrame will append ReadAll into a running WriteReceived buffer and note each write in a record of frames sent, so the answers can be matched against the whole sequence of writes. That reading belongs in its own place (write_answers.h, per the header comment). So I am deleting ParseMisplacedWrite, MayBeMisplacedWrite and their helpers BlockHeadLen, IsBlockWriteSent and HeadAddress, rather than trying to teach them about carry-over. BlockWriteAddress and ParseBlockFrame stay, because the stream reader probably still needs them. The header declarations and the comment about the exception for misplaced writes go too. Any callers in the engine, such as the code that held echoes or waited for them, probably need a look and must move to the new reader.

The report lines change with this work. Places get their own wording through BlockPlace, and there is a new broken-answer line. The existing test of the misplaced-write cases goes away here. New tests should check several things. A whole misplaced frame is still found. A damaged echo followed by the resend byte is not read as a stored block. A late acknowledgement that arrives after the next write is credited to the block it belongs to.